The coming `qorbms check PLAN.toml` command takes plans that list which alarms, protections and faults may be set, and scripts and JSON output need to name status bits as well. At present the alarm/protection bits and the fail bits have only register-style names such as PROTECT_PSP and FAULT_BQ_SLEEP, plus Chinese labels. Neither makes a good key for a plan. Each of these bits needs a stable lower-case English id, such as "cell_overvoltage", that plans can write and that never changes. Renaming an id would quietly break existing plans, so the ids must be pinned by a test.

The status tables, kAlarmProtection with 21 rows and kFail with 13, hold for each bit a register name, a Chinese label, a translatable text and lamp names. None of these suits a plan written by a person. The Chinese label is hard to type and reads badly in TOML. The register names are probably tied to the firmware's naming and are uneven. The check plan parser needs to turn entries such as protections = ["cell_overvoltage", "soc_low"] into a bit mask, so each bit needs an id.

I could add an id field to StatusBit. That would touch every row of every table, including kOthers and kBattState, which no plan refers to by name. I prefer a separate parallel array for each table, where the index is the bit. kAlarmProtectionIds and kFailIds will both sit just after kAlarmProtection, each with a static_assert that its size matches its table's. AlarmProtectionIds() and FailIds() expose them as spans, and BitOfId does a linear search that returns -1 when the id is unknown. With at most 21 entries, a linear search is fine. The parser can then report an unknown id as a plan error and does not need a separate lookup table.

The two tables share one name, "reverse_connection", at bit 15 of alarm/protection and bit 9 of fail. That is fine because each lookup goes through one table only. Within alarm/protection there are two charge short circuit bits. Bit 13 is the alarm-only one and bit 19 belongs to the protection. Bit 13 becomes "charge_short_circuit_alarm" so that "charge_short_circuit" means the protection, and a comment in the source will say so.

The test pins both full lists in order, because a plan that has already been written would silently mean a different bit if an id moved or was renamed. For each table it checks that there is one id per row of AlarmProtectionBits() and FailBits(), that the ids are unique, and that BitOfId gives back each id's own index. It also checks that every id uses only lower-case letters, digits and underscores, and that an unknown id returns -1. The plan tests will cover the mask building separately. For example, cell_overvoltage and soc_low give bits 2 and 12.